Reusing recogniser instances between sessions makes results depend on history. A decoder that has served one session keeps adapted state, such as noise estimates and feature statistics, and the next session on that decoder can decode the same audio differently from a fresh one. Only the feature mean is put back today, and that is not enough. Every session should decode with a recogniser in its initial state, so results are reproducible. Loading a large model must not add noticeable delay to each session start.

Today DecoderPool keeps a vector of idle decoders. acquire() pops one when it can and calls restoreInitialState(), which writes back the cepstral mean captured in the Decoder constructor through cmn_live_get/cmn_live_set. Otherwise it builds a new decoder. The returned shared_ptr's deleter puts the decoder back in idle_, and it holds shared_from_this() so that a late release still has a pool. The flaw is that the CMN mean is only one piece of adapted state. Noise estimation and other feature statistics carry over too, so a reused decoder is not equivalent to a fresh one. Chasing every such piece of state inside the recogniser is fragile.

So I stop reusing decoders. acquire() returns a unique_ptr that is never given back, and the initialMean_ snapshot, restoreInitialState and the sphinxbase cmn/feat includes go away. To keep the cost off session start, which runs to about a second for a large vocabulary, the pool holds one spare made ahead. replenish() builds it, and a preparing_ flag stops two threads from building at once. replenish() swallows construction errors because the next acquire() builds a decoder itself and throws. Since handles no longer return, enable_shared_from_this is no longer needed, and Recognizer's decoder_ becomes a unique_ptr. The session should post replenish() to the worker pool after the recogniser is made, not run it on its own strand, so that packets don't wait behind it.

Tests should pin down that decoding the same audio twice in a row gives identical results, that acquire() hands out the spare and then builds new ones, and that concurrent replenish() calls build just one decoder.